The intake benchmark's bare floor loop only calls the order procedure. The program also writes journal statements for every document it takes, so today's program-vs-floor comparison is unfair to the program. I want a second, journaled floor that issues the same journal statements over the same single libpq connection. Those statements need to run with arbitrary parameters, including binary ones, and fail loudly with the server's message when anything goes wrong.

Right now FloorDb has narrow helpers. It has a constructor from ConnParams, firstColumn for text rows, and callOrderProcedure. Each of these manages PGresult by hand with PQclear. The journaled floor has to run several distinct statements, such as journal begin/accept/acknowledge/end. Adding one hand-written method per statement would multiply that pattern. Instead I'll add one general entry point, run, that takes SQL and a vector of FloorValue. Each value says whether it is null or binary and carries its bytes. The function builds the data, length and format arrays for PQexecParams and returns the result wrapped in a FloorResult. That is a unique_ptr-style holder whose deleter, FloorResultClear, calls PQclear, so early throws don't leak. Null values pass a null pointer, and lengths are ignored for text, so one loop covers every case. After the call I check PQstatus, because a dropped connection should abort the benchmark rather than look like a refused document.

runOk layers on top of run. It accepts TUPLES_OK or COMMAND_OK and otherwise throws. The message uses the primary diagnostic field when present, and falls back to PQresultErrorMessage for results without one. The journal code in the floor loop will use these, and callers that treat a failure as "refused" can use run and inspect the status themselves. A test should pin that a null value reaches the server as NULL, that binary bytes round-trip, and that a failing statement's primary message appears in the exception text.